The code generator finds its template files through the running program's folder, and it looks that folder up again at each generation. If a package upgrade replaces the executable while a window is open, that lookup can fail or point elsewhere. The folder should be fixed once, at startup.

Today QtPlatform::executableDir() runs QFileInfo(QCoreApplication::applicationFilePath()).canonicalPath() on every call. The main window calls it each time it appends the test-program or rest-of-code template. canonicalPath resolves the real file on disk, so it probably returns an empty string once the file is gone. If the file is replaced it may resolve to a new location. The code-generation path then sees no executable folder and fails, or reads a different set of templates mid-session. The fix is to take the folder once in the QtPlatform constructor and store it in executableDir_. The accessor then returns the stored value. The header still needs the constructor, the member and an inline executableDir(), so it needs a look.

I am moving the lookup itself into a free function, executableFolder(), in codegen/template_folder. That way code generation and any non-GUI callers can share it, and QtPlatform no longer needs QCoreApplication or QFileInfo. An empty result at startup stays empty. The old main-window code refused to fall back on the working folder in that case, and I still need to confirm that the new appendTestProgram and appendRestOfCode keep that rule. A test should pin down that executableDir() equals executableFolder() as seen at construction, and that it returns the same value on repeated calls.